The passive-port test file, like the rest of the tree, follows a layout that no longer matches the project's formatting style. Its lines run wider than the style allows, and trailing comments sit two spaces after the code instead of one. Short function bodies are also kept on a single line, and one-statement loop bodies share a line with their loop. Bring the file in line with that style without changing what any of the tests do, so that formatter output stays clean.

Right now this test file packs things tightly. ListenOn's body sits on the same line as its signature, and the two loops in FreeRange carry their bodies on the loop line. The sscanf call in ReplyPort wraps at a wider column than the new style allows. The namespace closer ends with two spaces before its comment. The other sources touched in the same sweep, such as the data client helpers, the passive-listen code and the event loop tests, show the same pattern. So the cause is a tree-wide style change, probably a new formatter configuration, not anything specific to this file.

I'm applying the formatter's output mechanically rather than hand-editing, because hand edits would drift from what the tool produces and make the next run noisy. The changes are purely about whitespace and line breaks. Short function bodies get expanded, single-statement for bodies move onto their own lines, long argument lists wrap at the narrower limit, and trailing comments get a single space. The points to watch are string literals and format strings. The 227 reply pattern passed to sscanf has to stay one unbroken literal, with only the argument list rewrapped, or ReplyPort would parse differently. Short if-statements with a return on the same line stay as they are, which suggests the style still allows that form.

Since no behaviour should change, there is nothing new for a test to pin down. The check is that the project still builds and that the existing PassiveSettings tests, such as the one on passive ports coming from the range in turn, behave as before. A second formatter run should also produce no further changes.